When I choose BSON or JSON Lines as the output format, the output file's browse button still behaves as if the output were always JSON. The save dialog offers only JSON files, and it appends ".json" to a bare name. If I switch formats after typing an output name such as out.json, the name stays as it is, so I end up writing BSON into a .json file. The output browse and save behaviour should follow the chosen format: the right filter and the right default extension. An output name that already ends in a known format's extension should switch to the new format's extension when I change the format.

Today SetUpBrowseButtons wires the target edit once, at start-up. It uses the fixed kTargetExtension ("json") and the IDS_TARGET_FILTER string, which lists only JSON files and All Files. Nothing reacts to IDC_FORMAT changing, so the filter, the completed extension and the typed name all stay JSON-only whatever format is chosen. The dialog already knows the format names (kBsonFormat, kJsonLinesFormat). What is missing is a per-format extension and filter, plus a handler for the combo box's selection change.

I will move the format-to-extension/filter mapping into its own ui/OutputFormats unit, because a single static string resource cannot vary with the format. With that in place, kTargetExtension and IDS_TARGET_FILTER can go. One helper, OfferFormat, reads the combo's text, looks up the format and calls EnableFileBrowseButton with that format's extension and filter. OnInitDialog calls it once with renaming off, after the saved format is restored, so opening the dialog never touches the stored output name. The new ON_CBN_SELCHANGE handler calls it with renaming on. The rename goes through WithFormatExtension, and I only call SetWindowText when the result actually differs, so an unchanged name causes no needless edit notification. The rename has to be conservative. It should only replace an extension that belongs to one of the formats, in any case, and also accept .ndjson. A foreign extension like own.data, or a directory part such as d.json/rows, must stay untouched.

The test should open the dialog with saved.bson and check that the name is unchanged. It then picks each format over several names: out.json→out.bson, x.JSON→x.jsonl, a.ndjson→a.json, plus own.data and d.json/rows left as they are. For each case it checks that the wildcard's first pattern is the format's, and that completing "name" adds the format's extension.